Several metafile test files build the same standard 100 × 100 picture by hand, each with its own copy of the setup. For WMF that is a placeable header at 96 units per inch with a window set over the bounding box. For EMF it is a reference device of 10 pixels per millimetre with a 100-pixel square frame. One test file keeps a local EMF helper, another has a second one under a different name, and the rest repeat the constructor arguments inline. The two standard pictures should be defined once, where every test can use them, so the tests stay in step.

At present, WmfScript's constructor builds its file with WmfBuilder::placeable(QRect(0, 0, 100, 100), 96) and then calls setWindow({0, 0}, {100, 100}) in the body. The RestoreDc test chains the same two steps before drawing. EmfScript passes the four EmfBuilder arguments inline, and a comment above it explains what they mean. Further down the file, a free function named hundredPixelEmf returns the same EmfBuilder. Other test files repeat this again: sampleEmf, the hostile-record test, and a squareEmf helper in the mapping tests. If the standard picture ever changes, every copy has to be edited and kept in agreement.

I'll declare hundredUnitWmf and hundredPixelEmf in the metafiletest namespace in the shared builder header, with one comment that explains both pictures, and define them next to the builder code. The local hundredPixelEmf then goes away. If I kept it, it would probably clash with the shared definition, since both would be free functions in the same namespace. squareEmf also goes, and its callers move to the shared name. The WMF helper has to build a named local variable, call setWindow on it, and return it. I don't want to rely on a chained setWindow returning something that converts back to a WmfBuilder by value. EmfScript and WmfScript can then take the helper's result directly in their initialiser lists, and their constructor bodies become empty.

This is purely a test refactor and rendering behaviour does not change. Nothing new needs testing. The check is that every existing test still builds and passes, for example the RestoreDc test still finds red at (50, 50) and the mapping cases still hit the same pixels. Those results confirm that the helpers produce files that render the same at the checked pixels as the inline code they replace.